When the headless server reloads its settings on SIGHUP, the new values reach the server's thread in several separate steps. A request that arrives in between is served with only part of the change. Anything outside the served directories, the write switch, the limits and option negotiation is dropped on reload. The window has the same split: it passes the negotiation switch on its own, and its limits go only into the start-up settings.

A reload, or a change in the window, should reach the server as one whole set of settings, taken between two rounds of the server's thread. Shutting down should be a single step that still tells every running client.

Today `Reload` makes three separate calls: `UpdateSettings`, `SetLimits`, and, only when `bNegotiateOptions` is set, `SetNegotiateOptions`. Each one posts its own command to the server's thread. `UpdateSettings` goes through the static `ApplySettings`, which copies only `readDirs`, `strWriteDir` and `bEnableWrite` onto the server's current settings, so any other reloaded field is lost. Because these are separate posts, the thread can serve a request after the directories have changed but before the limits have. `TftpServer::SetSettings` also has a special case: when the incoming settings leave `bNegotiateOptions` empty, it keeps the old value. The reader already merges the command line over the file, so that rule duplicates a decision made elsewhere.

I want one `TftpSocket::ApplySettings(const ServerSettings&)` that posts the whole struct in a single command. The two fields that cannot change while the sockets stay bound are `bSinglePort` and `listenAddresses`. I take those from a copy the socket keeps from `Start`, so a reload cannot half-change the transfer-port setup. I prefer one whole-struct command over keeping the three setters and batching them, because every caller would have to remember to batch. Once everything arrives whole, the `bNegotiateOptions` carry-over in `SetSettings` can go. `RunHeadlessServer` already fills it with `value_or(false)` before starting. Whether the reader always fills it on reload still needs a look, because an empty value would now be stored as empty rather than keeping the old one.

The window has to follow. `ServedSettings` should include `m_limits` and the negotiation switch. The stored limits should load in `LoadSettings` rather than in `OnInitDialog`, so that `PassSettings` and `OnNegotiateOptions` both send the full set. For shutdown, I want `Stop` to tell running clients by itself, so the separate `ShutDown` wrapper and the headless `Post` of `table.ShutDown()` can go. `MayClose` then becomes `Stop` followed by `DrainReports`. The worker's `Stop` still needs a look to confirm it does this. I am also splitting binding out of `Start`, so that `Start` after `Stop` reuses the bound port and returns early if the server is already running. Keeping the call to `SetBoxesModal(false)` is probably pointless now that stray errors no longer open boxes; I'll confirm the setter is gone before removing the call.

The tests that call `ShutDown` switch to `Stop`. Those tests must still see the client receive an ERROR packet, and the fast download must end with "The server is shutting down". A new test should check that a reload changing both the directories and the limits never serves a request with only one of them applied. It should also check that `bSinglePort` stays as it was across a reload.